The dial dialog reads the selected card, the profile and preferences file, and the main window's status line through one process-wide shared state object. That hides what the dialog depends on. It also means the numbers offered and dialed follow whatever card is current at the moment a field is read, not the card the user had selected when the dialog opened. The dialog should work from the card it was opened for, and from an application context it is handed. It should still update the main status line as it does today. This makes its behaviour predictable and testable.

Today DialDialog takes only a parent and reaches into Shared() for everything. Activate checks Shared().HasSelectedCard() and fills LstDialList from Shared().CardFields. LstDialList_Click reads the same live fields again to fill TxtDialNumber. BtnDial_Click reads dial settings from Shared().Profile and Shared().PreferencesFile. Every status message goes through Shared().SetStatusText. Because the card fields are read lazily, a selection that changes while the dialog is open could make the list show one card's numbers and a click put another card's number in the box. Nothing in the constructor signature shows any of these dependencies.

The surrounding openers are moving to the same style in the same effort. StartDialing and DialFromLink now take an AppContext and a SelectedCard, and the delete dialog and the backup code are converted the same way. So the dialog should match. Its constructor gains an AppContext reference and a const SelectedCard, stored as context_ and card_. Activate checks card_.IsCard() and reads card_.card[field]. The click handler reads the same copy. Settings come from context_.Profile and context_.PreferencesFile.

I store the SelectedCard by value rather than by reference. The caller's selection may be a temporary, and more importantly a snapshot is what I want: the dialog dials for the card it was opened on. The context, by contrast, is application-lifetime, so a reference is fine there. In StartDialing the retry lambda captures context by reference and selected by copy for the same reason. I could have kept Shared() for the status bar, but writing the main window's status text is a concern of the main window and not of the app data. Routing it through shell::SetMainStatusText from main_window_link keeps the context free of UI. The texts and the field index (0) stay exactly as they are.

In the opener, OfferSetup no longer juggles Shared().DialogResult to stop a second Setup save from retrying twice. A single-shot connection on SetupDialog::saved does that directly. OpenSetupDialog now needs the context and the selected record number. Every caller that constructs DialDialog or calls StartDialing or DialFromLink has to pass context and selection. That includes menu and toolbar wiring and link handling, and those sites still need a look. The header needs the new constructor and the two members.

Edge cases are worth keeping in mind. With no card selected, IsCard() is false, the list stays empty and is hidden, and the number box is the only input, as before. A card with all listed fields empty behaves the same way. The startsWith match on caption plus ':' in LstDialList_Click is unchanged; it just reads from the snapshot.

Tests should construct DialDialog with a hand-made AppContext and SelectedCard, with no global state set up. They should check that the list shows exactly the non-empty listed fields of that card, and that clicking an entry fills TxtDialNumber from that card even if some other selection has changed meanwhile. For the opener, a test should check that a failing port check followed by two Setup saves retries only once, and that Cancel on the offer does not open Setup.